When a painter takes a paint out of a palette that already has generated mixtures on disk, the session misses the cache, because the signature has changed. It then starts a new generation, at best an incremental one that reuses the stored predictions. Yet every mixture of the smaller palette is already in the old file. Removing a paint should need no generation at all. The kept mixtures should show right away and be saved under the new palette's signature, so a later load hits the cache.

Today triggerGeneration sends a background cache lookup keyed only on palette id and signature. On a hit it builds a GenerationAnswer from the stored mixes. On a miss it hands back only `reusable`, the file's KnownPredictions, and the main-thread callback puts those on `run.reusable` and carries on into a real generation. A removal therefore always costs a run through GenerationService, even though the answer is a subset of what is stored.

My plan is to use the lookup overload that also takes the run's paints and options. When the request is the file's palette with paints taken out, the cache can narrow the stored run and return it as `narrowed`. Matching on options means I must pass exactly what a run would use, so I clamp with GenerationService::clampedOptions on `_generationOptions(steps)`. Unclamped steps could fail to match the file. I carry `narrowed` as a new optional field on GenerationAnswer. In the callback it comes after the full-hit branch and before the `reusable` fallback. A narrowed answer goes to `_keepGeneratedMixes` with its mixes and predictions, which probably saves the run under the new signature and shows it. The cache documentation says the narrowed run is not saved yet, so the session must do that step. A stale request id still returns early, as before.

A session test should remove one paint from a four-paint custom palette. It should check that no new "GenerationService: " log line appears, that the mix count matches mixtureCount(3, options), and that the stored file now carries the three-paint signature.